When the survey waveform writer generates demo data, it silently rewrites the project database and forces every transmitter current channel into range 0. That mutates the user's project and hides mismatches. Instead, the writer should leave the database as it is and fail clearly when a channel's range cannot be converted by the built-in calibration.

Right now writeSurveyWaveforms, as its header describes it, first puts the transmitter current rows of the database into range 0. That is the one current range the built-in calibration converts. Only then does it write counts at the ranges the database gives. So the function has a side effect on the project that a caller asking for waveforms would not expect. It also quietly changes configured ranges rather than reporting them. I'd rather treat the database as read-only input: use the ranges it gives, and throw std::runtime_error when a channel sits on a range the calibration cannot convert. The documented contract already uses that exception for unwritable files.

The implementation needs the forcing step removed and a range check added before any counts are converted. Any callers or setup code that relied on the silent reset probably need to set range 0 themselves. Tests should check two things. A current channel on a non-zero range should make the function throw. A database already in range 0 should still write the expected number of measurements and leave the database unchanged.